Pointing the filter import or the selection-list reader at something that has no line ends, such as /dev/zero or a binary file, makes it read forever. The line reader flags an overlong line, keeps its start, and keeps reading past it until a line end that may never come. Such a line should end the reading with a clear failure and the line number where it happened, instead of being skipped quietly. No real file of ours has a line that long, and an endless stream must not hang the program.

Today LineReader takes a chunk size and then an optional maxLine that defaults to DefaultMaxLine. When a line grows past maxLine it sets tooLong_, appends only what still fits, and keeps consuming chunks until it meets CR or LF. Callers then check tooLong() and pass the line over. Memory stays bounded, but reading does not: a stream with no line ends, like /dev/zero, keeps Next looping forever. The cause is the choice to "read past" the line rather than stop.

My plan is to make an overlong line terminal. Next returns a new Result, TooLong, as soon as a piece would push the line past maxLine_. It clears the line, sets lineNumber_ to linesSeen_ + 1, and latches tooLong_ so every later call returns TooLong again, the same way ReadError already behaves. I drop the tooLong() accessor. A skip-and-resync approach cannot work because an endless line never resyncs. I also make maxLine a required first parameter, since every caller should choose its own limit rather than lean on a hidden default. That means reordering the constructor to (in, maxLine, chunkSize) and updating all call sites. ReadSelectionList passes MaxName and maps TooLong to LineTooLong. ReadFilterFile passes MaxRecordLine, treats TooLong like ReadError for an open filter, and reports the line it stopped at.

The boundary needs care. The check is n > maxLine_ - line.size(), so a line of exactly maxLine bytes must still come back whole. The tests in this file should pin down that case. They should also cover "ok", then an overlong line, then "later": that gives Line, then TooLong at line 2, then TooLong again. Every existing constructor call gets the new argument order, with the large limit in ReadAll so the splitting tests are unaffected.